The English-to-Azerbaijani translator has no proper handling for indirect questions. These are clauses of "where", "what", "if" or "whether" that act as the object of a verb of knowing, asking, telling or forgetting. Azerbaijani puts such a clause before the verb as a nominalized participle: "-dığı" carries the subject's person and takes the accusative, and a third-person subject stays in the genitive. For "if" and "whether", both the positive and negative forms appear ("gəlib-gəlməyəcəyini"). This should work for common sentences. Plain "know her", "know that…", and conditional "if" clauses next to other verbs must translate as they do today.

The shipped clause kinds already cover several subordinate structures, such as "so that" with a negated wish. A wh-clause or "if" clause after "know", "ask", "tell" or "forget" is probably being translated as a finite clause or as a conditional. That would give "əgər" where Azerbaijani needs an object clause. I want verbs of knowing and asking to treat such a clause as their object. The clause becomes a participle with a possessive suffix and the accusative, and it is placed before the main verb. The main verb keeps its own negation and tense, as in "bilmirdim" and "soruşdu".

Agreement has the most edge cases. First and second person subjects drop out and survive only in the suffix ("yaşadığımızı", "işlədiyimi"). Third-person subjects stay overt in the genitive ("onun", "qardaşımın", "Annanın"), and a plural one takes "-ları" ("yaşadıqlarını"). Future "if"/"whether" uses "-ib" with the negated "-məyəcəyi". Past uses the "-madığı" form. Harmony has to hold across both halves ("gedib-getməyəcəyini", which needs the t/d alternation). The clause's own object keeps its accusative ("kitabı"). The indirect object of the main verb takes its normal case, "ona" for tell and "ondan"/"məndən" for ask. The main clause's own overt subject stays where it is.

I should limit the trigger to this object position. For "if", only a verb of asking or knowing makes it a question. "Tell him if he comes" and "stay at home if it rains" must stay conditional, because "tell" is not a verb of knowing. A clause with "that" after "know" stays as the existing "ki" construction. "Know" before a person stays "tanımaq". This way I avoid a blanket rule that every "if" after any verb is a question.

The tests should go in a new anonymous-namespace block beside the existing ShippedClauseKinds tests. Running them through expectTranslations pins down the agreement forms, the genitive subject, the both-ways forms of "if"/"whether", and the object cases for tell and ask. They also pin the regressions: "know her", "know that" and conditional "if". Other files, probably the lexicon and the clause builder, need changes to support this.